The result screens, like the title, menu and win windows, mix Qt window work with the game's own rules: music, stored progress and navigation. That logic should sit apart from the widgets, so the windows only lay out pictures and buttons. Then the rules can be exercised without building a window.

Today ResultScreen keeps a Module1 reference, m_, taken from program.module1() in the constructor. It also offers PlayResultMusic, which centres the window, stops the current music, clears MusicLoop, points MusicFile at the program folder plus the given name, and plays it. frmWin calls it with "win.mid" in Form_Activate. That activation also decides Image1 and Image2 from CurrentLevel and saves progress. frmStart and frmMenu do the same kind of thing in their own window classes. The other windows are moving that behaviour into form_ objects built from module1, shell, program and store. The win form now reports visibility back through SetControlVisible. Once that happens, the base class's music helper and its m_ member have no callers left among these windows.

So I'll drop PlayResultMusic, m_, the Module1 forward declaration and the Sound and Module1 includes. I'll keep program_, AddPicture, the backdrop and the paint and show handlers. I'm not keeping a thin wrapper, because the music is now the form's job, and two paths would drift apart. The other result screen probably also calls PlayResultMusic, and it still needs a look before I remove the helper. Tests should pin down that a win still plays win.mid once, without looping, with the window centred. They should also check that the winner picture appears only once CurrentLevel reaches LevelCount.